The simulated programmer keeps received reports and given answers in two separate lists. That loses the order in which traffic crossed the link. It also cannot catch a programming-mode period that exits with answers still unread, so a later read could take a stale answer. Tests should be able to check both.

Right now Programmer appends every received report to `reports` and every taken answer to `answers`. Receive decides on vanishing by comparing `reports.size()` against `vanishAfterReport`. Because the two lists are separate, the interleaving is lost. There is also a problem with counting: since `ClearLog` empties `reports`, the vanish count drifts even though it is documented as counted over the whole run. I am replacing the two lists with a single ordered `log` of traffic entries, each tagged with whether it is an answer. The answer entry stores the full nine-byte out report. Receive gets its own `reportsReceived_` counter, which `ClearLog` does not reset, and I am adding `silentAfterReport` next to `vanishAfterReport`. CmdExitProgMode records an error while `queue_` is non-empty.

The old public fields go away, so every caller has to move to accessors. This test file changes `answers.size()` to `AnswersRead()` and `reports.size()` to `Reports().size()`. The link tests need the same treatment. The tests should confirm that three answers are still counted, and that vanishing still happens after exactly the second report.